The Python bindings for the path algorithms each translate core errors into Python exceptions by hand. astar_path and bellman_ford_paths hard-code ValueError for every failure, whatever kind of error the core reports. Exception classes should come from the error's kind through one shared mapping. Call sites should state only the documented exceptions to it, such as bellman_ford_paths reporting a missing source as ValueError.

Right now astar_path_fn checks the result of vg::astar_path, raises ValueError with the error text on failure, and returns None when the inner optional is empty. bellman_ford_paths_fn looks up the source through node_index, raises ValueError if that fails, then runs vg::bellman_ford_paths and raises ValueError again on failure. Every error kind ends up as ValueError. That includes an Internal error, which should become a panic, not a user-facing ValueError. The errors header now has ok_or_raise, backed by a kind-to-class table in which NotFound maps to KeyError, most other kinds to ValueError, and Internal goes through internal_failure. I switch both functions to it so the mapping lives in one place.

The one documented deviation is that bellman_ford_paths reports a missing source as ValueError. So that node_index call passes the override NotFound to PyExc_ValueError, and I keep a comment saying why. The call to vg::bellman_ford_paths takes the default table. For astar, ok_or_raise unwraps to the optional WeightedPath, so "no path" still returns None. A test should pin down the current classes before any kind-specific change. Bellman-Ford with an unknown source must keep raising ValueError. astar with no route must still return None. The astar and bellman_ford_paths failures should match the table. I still need to check that pair_query's missing-node behaviour is unaffected.